Lines drawn through the canvas are slower and less faithful than they should be. Long horizontal and vertical lines on a bitmap are drawn the slow general way, even though their pixels form a plain rectangle, and tall lines in a raster-op pen mode such as XOR pay extra overhead inside Qt. Thin lines sent to the printer follow bitmap pixel logic that has no meaning there. Straight lines should draw faster on bitmaps and match, pixel for pixel, what is drawn today in every pen mode and width. On the printer, thin lines should be clean strokes that still leave out the end point.

Today, LineTo strokes any pen wider than one with QPainter::drawLine between pixel centres. A thin pen always falls through to the Bresenham loop, which visits every pixel from the start up to, but not including, the end. For a long horizontal or vertical line on the image that is a lot of work for what is really a one-pixel-wide rectangle. For tall straight lines, a fill in a raster-op mode makes Qt split it across worker threads, and for a line that thin the handoff costs more than it saves. The printer also goes through the pixel loop on a thin pen. I think that is probably wrong at printer resolution, but I still need to look at what the loop does on a non-image device.

My plan is to treat straight lines on the image as rectangles and fill them. For a thin pen, the rectangle has to leave out the end pixel in both directions. Going down or right, it starts at the start pixel. Going up or left, it starts one past the end point. For a wide pen, I copy what Qt's stroke does: it covers the pixels after the lower end up to the upper one, with the width offset by -((PenWidth-1)/2), so an even width puts its extra pixel below or to the right. I prefer this to tuning drawLine because it is exact and cheap. All the fills go through one helper. In pmCopy, or for rectangles no taller than 64 rows, it fills once. Otherwise it fills in bands of 64 rows so each fill stays on the calling thread. The header needs the helper declared and QRect included.

For the printer I draw one segment that starts at the start pixel's near edge, half a pixel back along the major axis, and runs dx, dy. That ends at the end pixel's near edge. The step divides by the larger of |dx| and |dy|, so I need to confirm that the early return rules out a zero-length line. Tests should compare the fill against the current output for all four directions, widths 1, 2 and 3, copy and XOR modes, and lines taller than 64 rows. Each case should check that the end pixel is left out.